When a connection is parked in the server's query lane, waiting for its next request, the watchdog's timeout cannot end that wait. Cancelling the socket does nothing there, so the timeout never takes effect. Timeouts should end the wait for lane members just as they end a socket read.

In the watchdog's check, a connection whose deadline has passed gets timed_out set and deadline reset to kNever. The same happens to one still waiting for the body. Then the read is stopped by calling socket.cancel with an ignored error code. That only works when the connection's own task is blocked in an async read on the socket. A connection that belongs to the query lane waits on a notifier instead, so cancelling the socket leaves it asleep past its deadline. The Connection struct now carries a lane_wakeup notifier and an interrupt_read() helper that cancels the socket and, if lane_wakeup is set, notifies it.

Rather than teaching check about lanes, I call interrupt_read() at both timeout sites. That keeps the "end whatever read is in progress" logic in one place, and stop() uses the same helper. The timed-out answer branch, which sets keep_alive from body_unread, stays as it is. A test should put a connection in the lane, let its deadline pass, and check that the wait ends and the connection sees timed_out. A socket-reading connection should still time out as before.